The directory walk examines each entry by its whole path. A deep tree whose paths grow too long then reports files as unexaminable. A directory swapped for a link between listing and entering can also be followed. The walk should look up entries relative to the open directory, skip needless look-ups, and never enter a replaced directory. The file's header comment should say so.

Today the walk reads all of a directory's names to the end, closes it, and only then examines them by their full paths. That keeps just one directory open at any depth, which I want to keep. The cost is that every look-up goes through a path that can pass the system's length limit. Also, a directory listed as real can be replaced by a symbolic link before the walk opens it. My plan is to use the fd of the still-open directory. An entry that readdir already reports as a directory, FIFO, socket or device needs no stat at all. Any other entry is examined with fstatat relative to that fd. A directory met during the walk is later opened with O_NOFOLLOW, while one the user named still follows links.

I'm not stat'ing every entry up front, because the d_type shortcut saves that work wherever the file system provides it. The header comment has to describe the new order and when look-ups happen. A test should pin down what the overlong-path case now reports. It should say the directory that cannot be read (File name too long) and that nothing in it is stored, not show a per-entry examination failure.